When the data helper starts up, either through a full reload or through the shortcut taken when the data file is already current, it has to start the change files fresh. That means an empty own change document, the refusal flag for record batches cleared, the change file paths worked out again, and leftover temporary copies from a killed process deleted. Today both start-up paths spell this out separately, so a fix in one can easily miss the other. Both paths should run one shared start-up and behave the same.

Right now `Initialize` and `InitializeUnlessCurrent` each carry their own copy of the same steps. They clear `m_bRecordBatchRefused`, reset `m_localChanges` to a bare `kRootName` element and mark it stored for `PhaseLocalChanges`. They set `m_strOwnChangeFilePath` and `m_strOtherChangeFilePath`, then call `RemoveStaleTempFiles` on the data path and both change paths. The copies already differ. `Initialize` only removes temp files after checking that `m_strDataFilePath` is not empty. The shortcut in `InitializeUnlessCurrent` removes them with no check at all. This is the drift I want to stop.

I'll move those steps into one private member that both callers use, and declare it in the header. The empty-path guard goes inside it, so the cleanup is guarded the same way on both paths. I don't want to rely on each caller checking first, because that is exactly how the two copies drifted apart. In `Initialize` the data path has to be set before the new member runs, because the guard reads it. So `DetermineDataFilePath(kDataFileName)` now runs first. This moves `MarkDocumentAsStored(PhaseLocalChanges)` to after that assignment. I still need to check that marking the document doesn't depend on the data path. `Initialize` keeps its own early `return 0` when the path is empty, so it still returns before `LoadDataFile`. `InitializeUnlessCurrent` still calls `m_dataStore.ResetPos()` and returns 1 after the shared steps.

A test should check both entry points after setup. The own change document should hold only the root element, and the refusal flag should be cleared. Stale temp files next to the data file and both change files should be gone, both after a full `Initialize` and after the current-file shortcut. With an empty data path, `Initialize` should return 0 and no removal should be attempted.